The editor's rotation-tool test file, like several neighbouring test sources (the rotation core tests, the command-line tool tests, the original-image tool tests), does not follow the project's formatting style. Include lists are out of order, many statements run past the column limit, and there is a stray double blank line. Every time someone runs the formatter over these files, unrelated churn appears in their changes, and review gets noisier. I want these test sources brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does.

The rotation-tool test file works, but its layout drifts from the house style. The include block opens with "tests/editor/document/EditorTestSupport.h", and "tools/KelRotationTool.h" sits in the middle of the list. "tools/KelRotationToolFrame.h" comes after the logic header, so the list is not sorted. Statements such as the OpenFile call in Open, KeepPicture, the pixel comparison in the preview test, the two EXPECT_NEAR checks in the levelling test, the field comparison in the Auto test, the range-for in the Enter test, the undo click in the rendering test and the argument list to the command-line process all run past the column limit. There is also a double blank line after the filesystem alias.

The cause is that these files were written or edited without running the formatter. The fix is to make them look the way the formatter would produce them, not to hand-pick a new style. For includes, the header the test is about, "tools/KelRotationTool.h", goes first as the main include, and the rest are sorted, which moves EditorTestSupport.h below the fixture header and puts KelRotationToolFrame.h straight after KelPaintBox.h. Long calls break after the opening parenthesis or at argument boundaries, with continuation lines lined up under the first argument. In the trigger table inside the Auto test, the "key" entry gets its lambda on its own line. I could leave the long lines alone and only fix the includes, but then the next formatter run would just bring the same churn back. Doing the whole file at once is the point.

The same need exists in the sibling test sources, so I handle them together. In the rotation core test, the quoted test includes get sorted, with ToolTestSupport.h ahead of the lower-case "tests/" paths because of plain character ordering. The memcmp call, the expected Demo and Log vectors and the reference comparison get wrapped. In the command-line test, the quoted and system includes get sorted, with cstdio after array and fcntl.h and sys/resource.h moved into place, and the fixture path constant, Pattern, MakeImage, SaveImageFile and Load get wrapped. In the original-image tool test, its own header moves to the top and two long expressions get wrapped.

Moving includes is the only step that could change behaviour, so it needs care. If any header depended on an earlier include to compile, reordering would break the build. These are project headers plus standard and POSIX ones, and each should be self-contained, but I still need to build every touched test target to confirm it. Putting the main header first actually helps here, because it shows whether that header includes everything it needs.

Nothing else in the code changes. Test names, assertions, tolerances such as 1e-9, 1e-12 and 1e-15, strings like "2.9" and the cli arguments all stay exactly as they are. Only whitespace, line breaks and include order move. While wrapping, I have to make sure I don't accidentally break an expression across the `==` in the final GUI-versus-CLI image comparison in a way that changes grouping. Breaking after the operator keeps it the same.

No new test is needed. What has to hold is that running the formatter over these files afterwards produces no edits, and that the existing suites build and pass unchanged, which shows the reformatting did not alter any test.